The pre-calculation dialog works out for itself, straight from the files on disk, which pairs are still unfinished. It does this apart from the program's shared record of which pairs are ready. So the space estimate in all-pairs mode, and the ready/unfinished report after an import, can disagree with the rest of the program. After a run, nobody else learns which pairs it finished, including when the run was cancelled or failed partway. Both dialogs should read and update that one shared view.

Today setMode(1) fills lblAllPair from precalculationMebibytes(unfinishedPairCount()). That helper loops over every TPair and calls isPrecalculated on each, so it goes to disk and keeps its own idea of the state. The program data already keeps a TPairStates that it refreshes on open and, by the look of the reload path, through refreshChanged. I will have the extractor take a TPairStates& in its constructor and keep it as states_. In all-pairs mode it calls refreshChanged first, because another process may have pre-calculated pairs in the meantime. It then counts what is left as TPair::count minus states_.ready().size(). With that, unfinishedPairCount has no callers and can go. In runEngine I refresh right after running_ goes false, before any branch on the failure, so the pairs already finished are recorded whether the run was cancelled, ran out of space or errored. The import dialog gets the same treatment: it refreshes after the run, and readinessText asks states_.of(pair).ready instead of isPrecalculated.

Every place that constructs these dialogs now has to pass the shared states. The tests keep a TPairStates in the fixture. The space-refusal test still expects "約82 MB" when two pairs are left. That only holds if refreshChanged also picks up finished markers written before the states object existed; I should check that it does.